Decoded audio from integer-sample files carries no record of the quantization step of its source format. Anything downstream that compares or checks decoded samples cannot tell how fine the original integer grid was, for example 8, 16, 24 or 32 bits. Lossless integer sources should report their step size. Float and lossy sources should report none.

Right now decodeOpen fills in the channels, the rate, a lossless flag taken from lossyCodec, and a format name. The bit depth is discarded, yet it is knowable from the libsndfile subformat. I want the decoded audio to expose one integer step as a full-scale float value. That is 2^-7 for signed and unsigned 8-bit, 2^-15 for 16-bit PCM and ALAC, 2^-23 for 24-bit, and 2^-31 for 32-bit. I use std::ldexp, so the values are exact powers of two and need no division, which is why cmath is now included. I switch on the format masked with SF_FORMAT_SUBMASK, matching how lossyCodec is probably written. Every other subformat, float and double included, returns 0.

I apply the step only when the source is lossless. A lossy codec's output is not on an integer grid, so it also gets 0. The audio struct needs a new step field defaulting to 0, which is a separate change. Tests should check the 16-bit and 24-bit WAV values, the value for 8-bit, and that float WAV and a lossy file both give 0.